The 3DS load benchmark measures only our own loader: raw parsing, parse plus build, a textured load from disk, and Assimp from memory. It gives no comparison with Irrlicht 1.8's 3DS loader. The world collision benchmark already compares against Irrlicht, so this one should as well. For each corpus file I want our load and Irrlicht's load of the same bytes timed fairly against each other, with both sides' triangle counts so that mismatched work is visible. A single overall ratio should come at the end, and there should be a way to get only that table.

Today `Engine` handles everything in one function. It saves the current directory, creates and back-dates a temp directory named after the pid, changes into it so that no texture file can be found, then loops over Parse3DS, T3DSLoader::Build and FreeEntity with stdout silenced. At the end it restores the directory and deletes the temp one. The comparison with Irrlicht needs the same load and the same empty directory, but it has to run outside google-benchmark's State loop. That is because I need both engines timed against each other file by file, not as two unrelated benchmark entries.

So I am pulling the directory juggling out into a small RAII class, `EmptyDir`, which is non-copyable and undoes everything in its destructor. I am also moving one load into `EngineLoad`, which returns the mesh's triangle count from CountTriangles before freeing it. `Engine` becomes four lines built on these two pieces. Its behaviour should not change, although QuietStdout now lives for the whole function instead of a nested scope.

The peer side comes from the shared Irrlicht wrapper that the collision benchmark work probably uses. The 3DS harness calls its constructor with "3ds", Ready, SetFile on in-memory bytes, and LoadOnce, which returns a triangle count or a negative value on failure. Timing uses benchtiming::CpuNs and Median, the same helpers the collision benchmark now uses. I considered registering Irrlicht as another benchmark family. I rejected that because separate runs drift with machine state. Interleaving ours and theirs inside each of 5 rounds and taking the median of each side is steadier, and it gives a direct per-file ratio. I use CPU time rather than wall time, as the collision benchmark does.

For each file I first do one load on each side. That gets our triangle count, Irrlicht's count, and a rejection if Irrlicht cannot load the file; in that case I print a line and skip the file. A second load of ours, timed, sets the repetition count so that about 20 ms of our time passes per round. The count is clamped to between 1 and 2000, and std::max with 1.0 guards against a zero-duration measurement. The ratio is Irrlicht's time over ours, so a value above 1 means we are faster.

Irrlicht also builds smoothed normals and skips textures under the null driver, so the work is not identical. The header comment needs to say so. The one check I can make cheaply is triangle count. Only files where the two counts match feed the geometric mean; the others are printed with "(not counted)". The geometric mean is accumulated in logs and printed only if at least one file counted.

The table runs after benchmark::Shutdown in main, using the files and contents vectors main already has. The header explains that --benchmark_filter=none skips straight to the table. If Irrlicht has no 3DS loader, one line says so and the table is skipped. The directory is an EmptyDir held for the whole table, and each of our loads is wrapped in QuietStdout so our logging does not break up the table. Irrlicht's loads run outside it. This is benchmark code, so there is no unit test. The things to check by hand are that the counts agree on the normal corpus files, that a file Irrlicht rejects does not abort the run, and that the temp directory is gone afterwards.